Each fuzz harness declares its own byte reader for pulling typed values from the input. The copies have already drifted: one has a bulk-bytes helper and the other does not. They should share one reader, so that all harnesses read input the same way and fixes land everywhere.

This harness has a local Reader in an anonymous namespace. Its get<T>() zero-initialises the value and goes through bytes(), which memsets the output, copies whatever input is left, and always advances pos by the full requested size. So a truncated input yields zero-padded values rather than an out-of-range read. Another harness has its own Reader with the same get<T>() semantics but no bytes(). Keeping two copies invites the drift that is already visible. I'll move the reader into a shared FuzzReader.h, include it in both harnesses, and construct FuzzReader in{data, size} in place of the local type.

The shared version has to keep the bytes() method, because this harness may use it for bulk reads such as pixel or guard buffers. It also has to preserve the padding behaviour exactly, so existing corpora decode to the same values. Once nothing else in a harness needs <cstring>, that include may be redundant, but it is worth a look before dropping it. A quick check would confirm that a short input returns zero-filled tails and that pos still advances past size without reading out of bounds.